When the RTSP client cannot open a stream, the message it hands back says "no H.264 video in the session description". It says this even for a bad URL, an authentication demand or a redirect, so the message misleads whoever reads it. The fallback signal should name the whole class of streams the client cannot handle, and it should still send them to the general reader.

Today RtspClient::open returns no_h264 in three cases. The first is when split_url rejects the URL. The second is when DESCRIBE or a later request answers 401 or any status from 300 up to but not including 400, which goes through the refused lambda. The third is when parse_sdp_h264 finds no video. FrameReader::open compares the result against RtspClient::no_h264 and falls back to the general reader when they match. The comment on that first case already admits the value means "what this client cannot open", so the constant's name and text no longer fit its job. Patching the message at each call site would be wrong, because the equality check in FrameReader depends on a single shared value.

I will rename the constant to unsupported, give it text that covers codec, credentials, authentication and redirection, and update the header comment to list those cases. All three return sites in open and the comparison in FrameReader change with it. Any other references elsewhere still need a search. Other failures, such as a non-401 4xx status, should still return the specific "answered" message. A test should check that a 401, a 3xx, an unparsable URL and a non-H.264 SDP each produce exactly unsupported, and that a 404 does not.